Creating a page setup record for the settings panel currently needs a special helper. A plain declaration should already be a usable page setup, so that every caller, in the panel and in the tests, creates one the same way.

Today every caller builds its page setup with newPlatformData(). That helper zeroes every byte of the record through bytes() and kPlatformDataSize, then sets PageSize to defaultPaperSize(). Only then do callers pass the record to getPlatformData. The callers include getPlatformData() returning a byte vector, saveCoreData, and several tests. Because a bare PdPlatformData declaration is not known to match that state, the helper is easy to forget. I want to drop the helper and its declaration from the panel header, and use a plain declaration everywhere.

First I must confirm that this is sound. Either the default construction of PdPlatformData already gives zeroed bytes and the region's default paper, or getPlatformData fills every field itself, even when the callback has no page format. That still needs a look. The tests in this file are the guard. NoPageFormatGivesTheDefaultPaper must still get defaultPaperSize() and "A4", and PapersOfThePageFormat must give each case's expected page size.